The config controller tests pick command and operation types with bare integers such as 0, 1, 5, 6, 26 and 28. Nothing says which command or operation each number stands for, so a reader must look up the dispatcher to understand a data row. If a number ever moves, the tests quietly exercise the wrong path. I want these tests to refer to commands and operations by readable names that come from the same definitions the production dispatcher uses. Every existing row should keep the same behaviour and the same expected alert text.

Today the config controller tests describe each case with a raw type number. In failedPauseChangesNothing_data, 0 means add device, 1 means delete audiogroups and 5 means the logging case, and the test body branches on type == 0 and type == 1 to build an AddInstrumentConfigManagementOperation or a DeleteAudiogroupConfigManagementOperation. In commandsRefusedWithAlerts_data, 6, 26 and 28 select which CommandParameter to build, and the queued-types list holds a bare 1. Two number spaces are mixed here. One is the system command type that SystemController's dispatcher switches on. The other is the config operation type passed to the operations and queued inside ConfigController.

The root problem is that these numbers carry no meaning at the point of use. The dispatcher in SystemController is being moved to named SystemCommand enumerators: ChangeInstrumentConfig, AddDeviceReply, StartAddInstrument, SubmitAddInstrument, CancelAddInstrument, RemoveAudiogroups and so on. The system front test is moving the same way. If this test keeps writing 6 and 26, it stays tied to a numbering that nothing in the test explains. So I include SystemCommand.h and use SystemCommand::RemoveAudiogroups, StartGenerateManualReport and RequestDbImport. For operation types I use ConfigController::AddInstrument, DeleteAudiogroups and StopManualAcquisition.

I could define local constants in the test, but that only moves the magic numbers around and can drift from production. Naming the real enumerators means a renumbering either keeps the tests in step or breaks compilation. I keep the data columns as int rather than changing them to the enum types. The operation constructors already take an int type, the queued types are a QList<int>, and changing the column types would ripple into QFETCH and into the other test helpers.

One detail matters. QTest checks that the value streamed into a row matches the column's declared type, and an enumerator is not an int there. So each value going into the data table gets an explicit int(...) cast. Inside the QList<int> initialiser and in comparisons such as type == ConfigController::AddInstrument, the enumerators are probably unscoped and convert implicitly. I still need to confirm that both enums are unscoped. If either is an enum class, those spots need casts too.

The main risk is a wrong mapping. I have to check that AddInstrument is 0, DeleteAudiogroups is 1 and StopManualAcquisition is 5 in ConfigController. I also have to check that RemoveAudiogroups is 6, StartGenerateManualReport is 26 and RequestDbImport is 28 in SystemCommand. Otherwise the rows would silently exercise different paths while still looking right. The final else branches in both tests, the logging case and the DB import parameter, stay catch-alls, so a wrong value there would not trip any branch. The system front test also computes SystemCommand::OpenSettings + i for its plain commands, which relies on those enumerators being contiguous. That is worth keeping in mind if anyone reorders the enum.

The tests should pin down that every existing row still produces the same outcome. The refusal message for delete during report generation should be unchanged, as should the one for a report while a delete is pending, the empty-selection report message and the data-folder import text. The queued types should still show a DeleteAudiogroups operation for the plain delete row, and the failed pause cases should still leave the configuration unchanged. Beyond that, the test data should read as names, so the next reader does not have to decode numbers.